Every fuzz target repeats the same boilerplate. Each one writes the input file, wraps its work in a try/catch, and reports any stray exception through the shared helper. The catch-all is easy to forget in a new target. The make-functions also differ: only the map-view target takes the fuzz options. I want every target to report an escaped exception as a fault without writing that code itself. I also want every target built from the options the same way, so adding or changing a target stays simple and consistent.

Right now the high-score target's Run writes the map with FuzzCheck::WriteFile. It then wraps the GetHighScore call and a private static Check in a try block. Any other std::exception that escapes is turned into FuzzCheck::Unexpected. The settings, map list, editor map and audio list targets repeat this wrapping. I plan to move the catch-all into a non-virtual FuzzTarget::Run declared in the shared header. That Run would call a protected pure virtual Try, so each target keeps only its real checks and the guard lives in one place. A template helper or a macro would also remove the duplication, but the targets are already polymorphic, so the base class is the natural home. With the guard in the base, the Run/Check split in the high-score target serves no purpose, so I fold it into one Try.

The inner catch of std::runtime_error must remain. That is where the loader's clear messages, "Error loading map: " and the invalid-angle one, count as a pass. I inline that message list at its only use. The check that rejects a negative score or one not a multiple of 50 stays unchanged. File writing moves to WriteWholeFile from the scratch-dir support header. All make-functions take const FuzzOptions&, which this target ignores, to match MakeFuzzTarget. A test should confirm that an exception thrown from Try still comes back from Run as an unexpected fault, and that a clear loader message still yields an empty result.